When a link joins fields of different widths or types (a long text to a short text, a real to an integer, a number to a text), the comparison used to find related records does not agree with what an assignment actually writes. A cascade then misses the records it should update, or reports a change of link where none happened. A field should answer "do you hold this value?" exactly as Set would store it. A non-numeric text must not match a cleared number field, and blank text must equal zero.

Today FieldRef converts on Set. A text written into a number field is parsed, and one that does not parse is written as 0. A number written into a text field becomes its decimal form, cut to the field's width. A wide text written into a narrow field is truncated. Nothing answers the question "would this field compare equal to what Set puts into it?" So callers compare Get() results, and those disagree across widths and types. A FieldPairs BUFFER that was made to take RIGHT's width and type, only so it would match, then loses LEFT's exact value.

I want a Holds check on FieldRef, for a FieldValue and for another FieldRef. For a text field it compares the stored text against the value cut to the field's size. For a number field it parses the text and compares the stored number against that parse, so real-to-integer truncation agrees. A text that is neither blank nor a number is held by no number field. Otherwise every record with a cleared link of 0 would match it. A blank text and a zero should both count as blank, and an invalid FieldRef reads as blank.

The test should pin all of this for every field type against a spread of values. That means signed and padded numeric texts, an empty text, a non-numeric text, fractional values, a number wider than a text field, and zero. It also checks a real source field against each target, that a different value is not held, that a cleared text field holds 0, and that an invalid ref holds 0 but not "x". The FieldPairs buffer and the cascade tests for links of different widths change alongside.